Our tests can't reproduce a monitor that stops reading. If the monitor on the far side stalls, sends from the vigil and the TCP layer could block and hold up callers or shutdown. We need a test helper that plays such a stalled peer on loopback, so tests can check that a write obeys its stop flag and time-out, and that the vigil's queue stays bounded.

The test helpers have FreeLoopbackPort and a MonitorListener. As far as I can tell, MonitorListener accepts connections and reads them, so nothing here gives a peer whose buffers fill until a send blocks. I'll add a small class that opens a TCP socket and sets SO_RCVBUF to 4096 before binding. It binds to 127.0.0.1 on port 0, listens with a backlog of 8 and never accepts. Connections still complete through the backlog, but nobody reads them, so the kernel buffers fill quickly. If bind or listen fails, it leaves the port at 0, and tests assert a nonzero port. The destructor closes the descriptor. Copying is deleted so the descriptor is not closed twice.

Tests that use it: a VioTcp write of 32 MiB with a send stop flag, which should end with ECANCELED soon after the flag is set. The same write with the flag never set should fail with EAGAIN once the send time-out passes. A vigil test should check that callers only queue, the queue's bytes stay within kMaxBytes, and teardown returns promptly. Both test files need this helper, so it goes in the shared header next to MonitorListener.